The tool can list and search catalogued volumes, but it cannot tell what is stored more than once. Users want to find duplicate files or folders across volumes, grouped by the space they waste, and see which other records share a given file's key. This helps when freeing space or checking backups.

Today main dispatches a fixed set of commands, including media, catalog and search, each to a Run function that takes the context, the arguments and the two output streams. Anything else throws UsageError("unknown command"). The usage text stops at search, so there is no way to ask about duplicates. I'm adding two commands in the same shape. duplicates scans All, a volume or a node path. It groups records by a chosen key (name+size, name+size+date, size+date or name). It can skip anything under a minimum size and can compare whole folders by name, total size and file count. copies takes one node path and lists the other records that share its key. Following the existing Run pattern keeps dispatch uniform, rather than bolting options onto search.

RunDuplicates and RunCopies still need writing and declaring elsewhere, probably beside RunSearch. The output uses the documented tab-separated escaping, with the summary on stderr so stdout stays parseable. Tests should pin down a few things. Each key groups exactly what it names. Groups are ordered by wasted space. --min-size excludes small files. copies leaves out the queried record itself. An unknown --by value is a usage error.